When the open dialog is confirmed, the rule for what gets checked, in what order, and which message the user sees has no single home that can be exercised on its own. The dialog should work like this. When a second factor is required, the secret is validated first and an unreadable one gets the 2FA message. A required password must not be empty, though whitespace counts as a password. Fields that are not needed are ignored. The result carries exactly the credentials the archive needs, so the behaviour can be tested without drawing any UI.

The open dialog's drawing code returns a DialogAction, Confirm or one from the buttons. Nothing small and separate turns an OpenDialog, meaning its password, secret and error fields, into credentials. I want a function that does this outside the ImGui frame so it can be tested directly. It is confirm_open_dialog(dialog, password_needed, second_factor_needed), and it returns std::optional<vltx::Credentials>. When it fails, it writes the reason into dialog.error. I am choosing that over a bool plus out-parameters because the caller gets either usable credentials or a message already in the dialog.

The order matters. When both are needed, the secret is checked before the password. If both are missing, the user sees the 2FA message, "Секрет 2FA не распознан: нужны буквы A–Z и цифры 2–7.", not "Введите пароль.". The secret goes through read_secret_file. That means lowercase input with spaces, and input with a "Секрет:" prefix and dashes, should still parse, and digits like 0, 1, 8 and 9 should fail. The password check is only `empty()`, so a single space is accepted. Fields that are not needed are never examined, so garbage in an unused secret field must not cause a failure.

The test should use a table of cases. On failure it checks that nothing is returned and that dialog.error holds the exact message, replacing the prior "earlier". On success it checks that password and totp_secret are present exactly when needed, that the password bytes round-trip, and that the secret formats to kGrouped. The draw_open_dialog call site probably needs to call this on Confirm; that still needs a look.